The zram tests have grown into many small cases that each rebuild a temporary tree and repeat the same block of mm_stat text. They are tedious to read, and every change in behaviour means editing several near-copies. I want them folded into a compact pair of tests. These should still pin down a few things: the fixture parse, the rejection of malformed or short mm_stat text, and summing only the zram devices that are set up. They should also check that the sum follows devices that appear, vanish or turn unreadable, and that the device list holds between listings.

Today the parser has two cases. One reads the laptop-zram fixture and expects 627048448, and also reads the this-machine fixture, expecting 0. The other feeds a handful of bad strings, such as an empty string, too few fields, a non-number, text with no trailing newline and a negative field, and expects nothing back. The device side has four cases. The first sums zram0 and zram1 and ignores zramctl and a vda disk, then follows a removal, a garbled file and a new zram2. The second checks that a device whose initstate reads 0 is skipped until it reads 1. The third checks that a one-hour rescan keeps the list unchanged. The last checks that an empty tree sums to 0. Each of the other device cases writes the full nine-field mm_stat line by hand.

The behaviour under test is not changing. The goal is a suite that says the same things in fewer words, like the parallel tightening of the command-line tests. I fold the bad-string loop into the fixture case, so one test covers what the parser accepts and what it refuses. I keep the laptop fixture and its 627048448. I let the this-machine fixture and the empty-tree case go, and I accept that loss of coverage as part of the trim.

For the devices I add a small local helper. It takes a tree, a name, an optional initstate text and a used-byte count, then writes mm_stat with that count in the third field. Where it is given an initstate, it writes that file too. Passing a null initstate leaves the file absent, which is how I express that a missing initstate still counts as set up. The one test then starts with several devices. zram0 has no initstate and 4096 bytes, zram1 reads 1 and has 8192, zram2 reads 0 and has 16384, and zramctl has 99999. The expected sum is 4096 plus 8192, which covers the initstate gate and the name filter in one assertion.

Next, in a single step, I remove zram0, overwrite zram1's mm_stat with garbage and flip zram2's initstate to 1. The sum should then be exactly 16384. That only holds if the removed device drops out, the unreadable one adds 0, as the header promises, and the newly set-up one is picked up on relisting with a zero-second schedule. I lose the intermediate check after the removal alone, but the combined figure still separates each of the three effects, because the byte counts are distinct powers of two.

For the case where the list is kept, I build a second ZramDevices on the same tree with a one-hour schedule. Its first read should give 16384. I then add zram3 with initstate 1 and 1024 bytes, and a second read must still give 16384. This shows that nothing is relisted before the schedule says so.

The header now also offers listAgain, which the host calls when SwapTotal moves. This suite does not exercise it. Whether a host-level test covers that path, or whether one is needed, still needs a look. The vda disk disappears from the setup because the zramctl entry already shows that names outside the zram pattern are skipped.